The shell tests drive menu commands by raw numbers: 40001 for open, 40002 for exit, 40003 to 40005 for the format items, and 40006 and 40007 for the colour commands. Nothing ties these numbers to the menu the application actually builds. If the menu is reorganised, for example by renumbering the command IDs or moving the format items out of the format registry, the tests could silently exercise the wrong item. They would also not say which command they meant. The tests should name each command by the same identifier the application uses, so they read clearly and keep tracking the menu as it changes.

Right now this shell test file triggers and checks menu items by bare integers. FormatItemsMoveTheRadioMark checks the radio mark on 40003 and 40005, triggers 40005 and then 40004, and expects the layout format to follow. FormatItemsCarryTheirJapaneseCaptions pairs 40003, 40004 and 40005 with 地形1, 地形2 and 屋根. The colour test triggers 40006 and 40007, the open test triggers 40001, and the exit test triggers 40002. Someone reading these has to know the numbering by heart.

The need for a change comes from the menu moving out of the format registry. Format entries will no longer carry a menu caption or a command ID. FormatEntryForCommand goes away too, and a separate main-menu description takes over. That description holds the format items with their command IDs, builds the menu lines from named IDM_ constants, and checks with static_asserts that the format commands run in registry order from IDM_FORMAT_TERRAIN1. Once the menu is defined in terms of those named constants, tests that hard-code the numbers are the odd ones out. Any renumbering in the menu header would break them, or worse, quietly point them at the wrong item.

I could keep the literals and add a comment beside each one. That would document the intent but would still leave the tests unaware of any renumbering. I could also look up commands through the new format-menu helpers. That would make the tests depend on the very code they are meant to check, so the caption test would end up comparing the menu with itself. The simplest faithful option is to include app/menu_resource.h and use the identifiers directly. The mapping then comes from the single header the menu is built from, and the expected captions stay hand-written in the test so they still pin down real behaviour.

The same sweep belongs in the sibling tests. The zoom test defines kZoom1 as 40011 and lists 40003u and 40005u; kZoom1 becomes IDM_VIEW_ZOOM1, and the format entries become UINT{IDM_FORMAT_TERRAIN1} and UINT{IDM_FORMAT_ROOF} so the braced list keeps one element type. Its ClickCase instances use the format IDs as well. The preview test uses 40020 for its command, which becomes IDM_VIEW_PREVIEW, along with 40005 and 40004. In the caption test the pair element type is UINT, so the constants should convert without trouble, though I still need to check what type the header gives them.

The behaviour under test does not change. Choosing roof and then terrain 2 still has to move the exclusive radio mark and set CurrentLayoutFormat. Format commands still leave ClickArmed set. The colour commands still share the custom colours, open still loads the picture, and exit still destroys the window and returns 0 from the loop. The only risk is a name mapped to a different number than the literal it replaces. Open must stay open and exit must stay exit, the format names must follow the terrain1, terrain2, roof order, and frame and background must match the order the colour test relies on (ViewColours[0] for frame, ViewColours[1] for background).

After the switch, I expect these tests to pass unchanged in outcome. That confirms the named constants resolve to the same items the tests exercised before, and that the menu built from the new description still shows the same Japanese captions, without accelerator text, under the format commands.